The benchmark and the other test harnesses still build a whole platform object and install it, or hold a reference to a global interface, just to list a directory or re-read the environment. The platform layer is moving to plain free functions grouped by topic. This benchmark should follow that move. It should reload host state from its environment variables and list folders without going through a singleton. Its measurements must stay what they were.

Today the benchmark does three things. It sets QV_DRIVES, QV_REGISTRY and QV_PROGRAMDATA to paths under its temporary root. It then calls Platform::SetForTesting(CreatePlatform()) so the next platform use picks up the new drive map and registry. BM_DocumentLayer takes a reference from Platform::Get() and calls ListDirectory through it on the definitions folder. The catch-all header platform.h is included for all of this. With the interface split into per-topic headers, such as files.h for directory listing and host_state.h for resetting cached host state, the singleton calls have nothing to compile against. Both uses need to move.

I'll include only files.h and host_state.h, not a long list of topic headers. The fixture resets host state with ResetHostStateForTesting() right after the setenv calls. That call has to stay before anything reads the drive map, because GetBackupDefinitionsFolder probably resolves through it. In the loop, qv::platform::ListDirectory replaces os.ListDirectory. The listing is still dereferenced the same way, so the parsing and timing body keeps its shape. Dropping the hoisted os reference removes one indirection but adds no per-iteration work. The timed region still covers listing plus parsing. A quick run should confirm that the benchmark still finds the staged definitions and the count is unchanged.